The web app has no page for the address-confirmation link, and it does not know the address visitors use. Because of that it cannot turn away form posts that arrive from other sites' pages, or keep its form cookie to https when the site runs on https.

Today `csrfToken` reads and sets a cookie named `CSRF_COOKIE` with Path=/, HttpOnly and SameSite=Strict. `csrfValid` only compares that cookie with the posted `csrf` field using `sodium_memcmp`. `WebConfig` carries no public address, so the app cannot tell its own origin from another. I give it `publicUrl`, which `serve` already has and can pass in. When the URL starts with "https://", the cookie takes the `__Host-` name and gets `Secure`. Path=/ is already set and no Domain is set, so the prefix's rules hold. Switching the name means old cookies are ignored and a new token is issued. That is acceptable.

In `csrfValid`, an Origin that differs from the scheme and host of `publicUrl` is refused before the token is looked at. The comparison goes through `foldKey`. An empty Origin, "null" (what our no-referrer pages send) or an empty `publicUrl` leaves the decision to the token. A `publicUrl` without "://" is compared whole. A `publicUrl` with a trailing path has the path cut before the comparison.

Separately, a GET confirm handler passes `t` (up to 128 characters) to `accounts_.confirmAddress` and renders the "confirmed" template, with status 400 when the link is not valid. The template still needs a look.

Tests should pin down:
- a foreign Origin is refused even with a matching token;
- "null" with a matching token passes;
- the https cookie name carries Secure;
- the confirm page returns success and 400 in the right cases.